The shared table-test helpers are spelled under two namespaces across the test files: most code says skm_test::Rows, caseOf, rowsOf and caseName, while some places already use skmtest (for example skmtest::CaseName next to skm_test::namedBy). Anyone writing a new table test has to guess which spelling each helper uses. I want every test to use the single name skmtest for these helpers, including the INI text and set-text tables. The tests must keep building, run the same cases under the same names, and behave as before.

The INI table tests build their fixtures from skm_test::Rows. Each body reads its row through skm_test::caseOf<TextCase>() or caseOf<SetCase>(), and each suite is instantiated with skm_test::rowsOf and, for the set cases, skm_test::caseName<SetCase> as the name generator. The layout-tag test elsewhere passes (skm_test::namedBy<TagCase, skmtest::CaseName>), so the helpers already straddle two namespaces. That is the real problem: one family of helpers reached through two qualifiers. The probable cause is a half-finished rename.

I'm settling on skmtest because part of the helper set already lives there. A namespace alias that keeps skm_test pointing at skmtest would be quicker, but it leaves both spellings valid, and that is exactly the confusion I want gone. So I'll requalify every use in this file: the two Rows aliases, the caseOf calls in both test bodies, and both INSTANTIATE_TEST_SUITE_P lines. The filesystem, layout and format tests need the same treatment. The helper header itself still needs a look to confirm that Rows, CaseRow, caseOf, rowsOf, caseName and namedBy are all declared in skmtest and that no skm_test declaration is left. After that, a project-wide search for skm_test should come back empty. Any straggler will show up as a compile error, not a silent change.

Nothing about behaviour should move. The TextCase rows still expect only line ends to become CR LF and the other bytes to stay untouched. The SetCase rows still compare against their expected text. Test names produced by caseName<SetCase> have to stay identical, because filters and reports depend on them. What the tests pin down is therefore that every table suite still compiles and instantiates with the same row count and names, and that every row still gets its expected output. Also, the filesystem fixture's comment points readers to skm_test::Rows, so it has to name skmtest::Rows too.